An installed copy keeps its settings and its "Snaps" screenshot folder together in the user's data folder. Settings belong in the user's config folder, with screenshots staying in the data folder. Settings from earlier versions must keep working, and saving and finding screenshots must still work.

Today EnsureSnapsFolder takes the application folder, appPath, and looks for a "Snaps" entry in it in any letter case. If none is there, it creates one. FrmMDIMain passes settings_.AppPath. FindScreenshot and ScreenshotSavePath also work from the application folder. Start-up picks one folder, AppPath, for everything. Once settings and screenshots can live in different folders, the Snaps helpers need the folder that holds screenshots, not the settings folder.

I'll keep the function's logic as it is and rename the parameter to snapsHome, so the name doesn't suggest the settings folder. The callers pass settings_.SnapsPath instead of AppPath, and so does the error message text. Start-up chooses both folders and creates each one. For portable, homeless and --data copies, both folders are the same, so nothing changes for them. Tests should pin the folder choices, including earlier settings left in the data folder. They should also check that a captured screenshot lands under SnapsPath's "Snaps", not under AppPath.